Several data-driven test tables hold cases that assert behaviour nobody has agreed on, such as the countdown switching from SEG to MIN partway through. These rows should go, so each table only pins down the behaviour the project actually intends.

In the countdown table, the row "SEG to MIN at tick 4" starts a run in SEG and changes it to 5 MIN at tick 4. It then expects the label "296" and no end. That bakes in a rule: a unit change mid-run converts the target to seconds and keeps the elapsed ticks. No neighbouring row or comment states that rule. Nearby rows already cover a target changed mid-run ("lowered to 3 at tick 7"), overrun past the target, and the leading-number and Brazil decimal cases. So this row adds a separate claim rather than extra coverage of those rules. I am dropping it instead of adjusting "296". Any other number would equally be a guess about a rule that has not been decided.

The same pruning applies to the other suites: the "?" port label, "2.5 plus", and "board on 12". The remaining rows, including the overrun and "1:3"/"2,5" end cases, should still run unchanged. Whether any non-test code depends on the dropped cases still needs a look.